The thumbnail pane leaks its internals. The dialog's keyboard code reaches into the pane's view to wire Space to the player's Play/Pause and to work out scene starts for Page Up/Down from the view's document. The close confirmation also reads the view to ask whether there are unsaved edits. The command handlers are public so they can be called directly. In addition, the thumbnail pane and the preview pane each carry their own copy of the "source movie changed on disk" bookkeeping. The pane should answer these questions itself and hide its view. The duplicated change tracking should live in one place.

Today CThumbnailContainer hands out its view through GetView(), and outside code uses it for three things. The keyboard-access code connects the view's PlayPauseKeyPressed to the player's Play button. A file-local SceneStartBeside in that code walks the view's CBRVWrapper document to find the start of the scene before or after a position. The dialog's close confirmation asks the view IsEdited. The OnCutScene/OnUndo/OnRedo/OnSaveMovie/OnCancel handlers are also public, documented as being called directly for keyboard activation and the close box. Separately, CheckSourceFileChanged in both this pane and CPreviewContainer keeps a "reported" flag next to a CFileBasicInfo snapshot, and both repeat the same sequence: return early once reported, test HasFileChanged, do the pane-specific teardown, set the flag, show the message and post a failure close.

The view is owned by the pane and replaced on each LoadMovie, so exposing it lets callers cache a pointer the pane can swap. It also forces the keyboard code to know the document's unit API. I give the pane the questions its clients ask. IsEdited() returns false when there is no view. SceneStartBeside(position, direction) moves into the container nearly unchanged and returns position when there is no view. A PlayPauseKeyPressed signal on the container is connected to the view's signal in LoadMovie once view_ is set. The keyboard code then connects to the pane rather than the view. That is better than only keeping GetView(), because the connection no longer depends on a view existing when the keyboard access is installed. The scene-pager lambda then calls pane->SceneStartBeside through its QPointer. The handlers become private; the WM_COMMAND message map still reaches them, which covers clicks and the dialog's sent commands. Callers that invoked them directly probably need converting to sending WM_COMMAND, and I still need to check each one.

For the change detection, I pull the snapshot, the flag and the report-once logic into a SourceFileWatch type. It has Watch(path), a Rearm() for the preview's OnCreate, ChangeReported() for the preview's event filter, GetPath() for Save-As's OpenNear, and CheckChanged(callback). The callback holds only what differs between the panes: closing the movie, then the message and the close request. One order matters. The preview's old code set the flag before showing the box, so checks made while the box is open answer at once. CheckChanged must mark the change as reported before running the callback, or a modal box could re-enter and report twice. The thumbnail pane's old code also set the flag before the message, so the behaviour stays the same there.

Edge cases for the scene lookup carry over unchanged. A failed lookup returns the position itself. Going backwards from the exact start of scene 0 stays at that start. Going forward from the last scene returns the total time, or the position if GetTotalTime fails. An empty container, where LoadMovie got a null path, has no view, so IsEdited must be false and SceneStartBeside must echo its input.

Tests can no longer call GetView(); they can find the CThumbnailWnd child with findChild. The empty-container test should pin down that IsEdited() is false and that SceneStartBeside(5, 1) returns 5. It is also worth checking that Space in the strip still fires the container's signal after a load, and that a changed source file is reported once through the shared watcher.